Fitting a track's widths to the map's walls assumes every centre point, and the farthest reach it is given, are finite numbers. When one is NaN or infinite, the fit still goes ahead and measures against a window that makes no sense. Such input should be left untouched, so that the race line step can refuse it plainly.

FitToMapWalls returns early only when there are fewer than two centre points, when the width arrays do not match the centre's size, when metresPerPixel is not positive, or when the free-cell grid does not match its width times height. It then builds a WallField over WindowOf(c, walls, farthest + clearance). A non-finite farthest, or a centre point with NaN or infinite coordinates, probably gives a window with no meaningful bounds. Turning that into cell indices could ask for an enormous field or produce garbage widths. I would rather not clamp the value or drop the bad points here, because that would quietly change the track. Returning early with the widths unchanged leaves the race line code to refuse the input, which is where the error belongs. I'll still check that the race line really does reject non-finite centres.

The guard needs std::isfinite on farthest and std::all_of over c.centre with a small finite lambda. I should confirm that <cmath> and <algorithm> are included. I also want to keep the existing early exits exactly as they are. For tests, the wall-clearance export test also needs a hangar case with "--track-width 2m", checking that every row's widthLeft plus widthRight stays at the given width and that no row leaves the free cells. A unit test that passes a NaN centre point and an infinite farthest should pin down that the widths come back untouched.